A pipeline whose buffer count and buffer size together need more memory than the machine has still tries to allocate every buffer. It then fails partway, or keeps retrying the same impossible size each time a buffer is released. The pool size should be checked first. Calls such as Start, SetBufferCount and ReleaseBuffer should then report not-enough-memory, naming the call, and the buffers should keep the memory they already have.

Right now ApplyCount loops, creating buffers while mSlots.size() is below mCount, with no check of the total up front. ReleaseBuffer reallocates any buffer that NeedsSize flags, meaning no data, smaller than TargetSize(), or more than four times larger. When mCount times the target size cannot fit, every release asks for memory again and every growth fails one buffer at a time. I want a check that runs once, before any allocation, using MemoryFits and NotEnoughMemory and carrying the caller's name. When it fails, I record the target in a new mRefusedSize. NeedsSize then stops asking for that size, so the buffers keep their current memory rather than being stripped.

To do that, the old size test moves into WrongSize, and NeedsSize becomes WrongSize plus "target not refused". ReleaseBuffer runs the check whenever a wrong-sized buffer comes back, so each caller gets told, not only the first. ApplyCount runs it only when it has to grow, and takes a name for the error. SetBufferSize returns nothing, so it clears mRefusedSize and leaves the refusal to the next call. A changed count should probably clear it too, and that path still needs a look. CanSupply stops Refill from queuing buffers that have no data and won't be resized. Tests should pin down the error text for each call, that nothing is allocated, that no retries follow, and that the pool recovers after a smaller SetBufferSize.